When check decides that patching a file would give a result far larger than the file and the patch's data can fill, mostly zeros, its verdict is "cannot tell". The sentence it prints should say why, naming both sizes in bytes, rather than wrongly blaming a missing result digest.

Today `checkSentence` has only one sentence for `CheckVerdict::CannotTell`: that the patch carries no result digest and the file is not patched already. Check now stops short of hashing or copying a result that is too large to work out. In that case it sets `tooLarge`, the size the result would have in `patchedSize`, and `resultBound` as the most the file and the patch's data can fill. If that report went through the current sentence, it would give the user a false reason.

So `checkSentence` must look at `tooLarge` before it falls back to the no-digest wording. It should give both sizes as plain decimal byte counts, say the bytes beyond the bound are mostly zeros, and say that so large a result is not worked out. I keep the opening "cannot tell whether … is the file … was made for", so both CannotTell sentences still read alike.

The test should build a CannotTell report with `tooLarge` set, `patchedSize` 2^44 and `resultBound` 2^31. It should pin the exact text, including 17592186044416 and 2147483648. The existing no-digest case should still produce its old sentence.